In DecideSpecies, a train that is still unclassed is marked sonar risk just for sitting within 10 of the minute's remembered sonar kHz, even when it has no sonar evidence of its own. That flags too many ordinary trains. The as-first-written behaviour must stay available for comparing files made before the sonar rules were mended.

Right now, after DecideSonar runs, any train still spUnClassed gets spSonarRisk when SonarDistance(t, mem) < 10. The only sonar evidence it uses is the remembered sonar frequency in mem, so a porpoise train that happens to fall near a sonar's kHz is taken as sonar. The train's own SonarScore is never consulted. The later NxtremeTimeFts > 2 rule is a separate path, and I leave it alone.

I put a third condition on the distance rule: SonarMemoryApplies(t.SonarScore, m.Rules). Under the literal rules it keeps the old behaviour. Under the mended rules the memory only counts when the train carries sonar points of its own. The rules come from the file-level TSonarRules that TFinderMinute now holds through SetFileRules, so all the sonar mending uses one switch. Users set that switch with the LiteralSonarRules control.

Tests should pin down two cases. A train with no score whose kHz sits near the remembered sonar at 125 stays spUnClassed by default. The same train becomes spSonarRisk when m.Rules.Literal is set. The existing case where a score of 1 gives spSonarRisk without minute evidence must still pass.